When the output can't be placed under its final name and the file set aside is put back, the put-back can fail if another file has taken the name in the meantime. The set-aside file then stays behind under the run's own temporary name. It should be dealt with like any displaced file instead, so the run leaves nothing under its own name.

In PutUnderNameWithoutExchange, when something was set aside and MayDisplace refuses for the temporaryName, the code tries to move the file back with renameat2 using RENAME_NOREPLACE and then breaks. The return value is ignored. If another writer created a file under replacement->name between the set-aside and the put-back, NOREPLACE makes the rename fail. The set-aside file then stays under replacement->temporaryName, a name belonging to this run, and nothing ever cleans it up.

I don't want to drop NOREPLACE. That would overwrite whatever newly took the name. So on a nonzero return I'll route the set-aside file through TrashDisplaced(replacement), the same handling used for anything displaced. I still need to check that TrashDisplaced acts on temporaryName here and copes with being called on this path. A test should create a competing file at the name before the put-back. It should then assert that the competing file is intact, that nothing remains under the temporary name, and that the original ends up where displaced files go.